Some source files have drifted from the project's formatting conventions. In this workbook feature file, "net/RowId.h" and "util/Display.h" were added near the top of the include block, out of alphabetical order. A few statements also run past the line-length limit: the workbook list row initializer and the TWorkbook constructor's initializer list. Two short error-callback lambdas are spread over several lines where one line would do. The file should match what the formatter produces. Behaviour must not change. Diffs from later edits stay small when files are already formatted, and reviewers see only real changes.

This file builds the workbook screens. Its include list holds "net/RowId.h" and "util/Display.h" just after "admin/EditPopup.h", before the "app/" headers, so the list is not sorted. They probably went in by hand at a convenient spot. Some other files have the same problem. The homework file puts "net/RowId.h" right under its own header. Another file appends "util/Display.h" and "net/RowId.h" after the "web/" includes. These are not errors, but they are exactly what the formatter would rewrite, and I want a clean formatting baseline.

The fix is to apply the formatter's output, not to hand-pick a style. I'll move "net/RowId.h" between "net/ApiRequester.h" and "screens/Roles.h". I'll move "util/Display.h" ahead of "util/RequiredFuncPackage.h". No header is dropped, so no declarations are lost. Reordering does shift which header is seen first. A header that only compiled because of an accident of include order would surface here, and a build will show it. In WorkbookListCreate, the push_back with designated initializers is too wide, so the braced list goes on its own lines. The field order of title, icon, onTap, trailing stays the same, which designated initializers require anyway. The TWorkbook constructor gets its member initializer list for form_ and navigation_ on a continuation line. In WorkBookCreate, the OnEmpty and OnFail handlers each fit on one line, so they collapse. They keep the same capture and the same toast with kConnectionFailedToast.

I'll touch nothing else: no renames, no logic, no string edits. The Persian title prefix stays byte-identical. Mixing a behaviour change into a formatting pass would hide it from review.

No new test is warranted, since the compiled result should be identical. What needs checking is that the whole project still builds after the include moves. Existing tests for the workbook list, the teacher view and student-list loading should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.